The tile palette's context menu and the tile properties window's image menu both offer Import, Delete and Save, but each builds its own menu and runs its own file dialogs and warnings. The two have already drifted apart: the palette recognises the chosen entry by its text and reports load and save problems its own way, while the properties window does it differently. I want one shared behaviour for choosing, importing and saving a tile image in both places, so that a fix to one menu reaches the other. A failed save from the palette should still say which tile it was.

Today `ArtWidget::runImageMenu` builds a parentless `QMenu` on the stack, because the window may close while the menu runs. It compares the chosen `QAction` pointer with its three actions and calls `importImage`, `deleteImage` or `saveImage`. `TilePalette::runContextMenu` instead creates a parented menu on the heap and deletes it by hand. It recognises the choice by comparing action text against the public `importText`, `deleteText` and `saveText`. Then it calls its own `importImage(id)` or `exportImage(id)`. Both import paths call `ImageFiles::chooseAndLoad`. Both save paths repeat the same sequence: `saveFileName`, `formatOfFilter`, `withFormatSuffix`, `ImageFiles::save`, and a warning on failure. Each guards every dialog with its own `QPointer` self check. The wording differs: the palette's warning names the tile through `tileLabel`, and the art widget's does not.

I plan to move the menu, the open dialog and the save dialog into one shared helper in `ui`, constructed with the calling widget. It offers a `choose(globalPos)` that returns an action enum, an `importImage()` that returns the loaded image (null if nothing was loaded), and a `saveImage(image, label)` whose label is optional. I considered a smaller fix that keeps the palette's text-matching approach and copies it into the art widget. I rejected it: it keeps two copies of the dialog logic and ties behaviour to display strings. With an enum, each caller just maps choices to its own edits. The palette emits `imageEditRequested` with `importName` or `deleteName`. The art widget updates its shown image. The palette's text accessors in its header can then go. Any other code or tests that still use them need a look.

In the art widget, `deleteImage` becomes a general `changeImage(newImage)`, which both Delete and a successful import use. `importImage` now takes the loaded image and returns early when it is null. Edge case: the old code shared one `message` between loading and `prepareImage`, so a load error surfaced through the same warning. Now `prepareImage` gets a fresh message. The helper therefore has to report load failures itself, probably by warning with the parent widget. I need to check that it does, in both callers. Otherwise a bad file would fail silently. The window-closed-during-dialog case also moves into the helper. The callers still run after `choose` and `importImage` return, so the helper must not be owned by the widget in a way that could delete it twice. Constructing it on the stack as a const local avoids that.

For Save, the palette passes `image(id, false)` and `tileLabel(kind(), id)`, so its failure warning still names the tile. The art widget passes only its image, and its message stays without a label.

A test should pin down that a palette save to a missing directory warns with text that names the tile and the native path with the suffix added. An example is "of Terrain 0x1 to \"/no/such/dir/tile.png\"". The existing palette rows for a bare name, another extension, and a tile with no image should keep passing. They confirm that the suffix handling and the file dialog flow carried over unchanged.